The lighting benchmark builds its whole window environment by hand. It makes a throwaway home directory, points the XDG data and config variables at it, creates the database folder, starts the window system, attaches a simulated ORVA 100, creates and shows the keyboard dialog, pumps messages until the dialog's task queue settles, and later tears all of it down. Other window benchmarks need exactly the same setup, so copying it into each one invites drift. I want the lighting benchmark to keep behaving the same, but to share one common window setup instead of owning its own copy.

Today LightingRig owns everything. Its constructor builds a temp home named from "keystrel-lighting-bench-" plus the pid, clears it, and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. It then creates the db folder, calls StartWindowSystem, attaches a keyboard with VID 0x24AE, PID 0x4076 and DeviceFamily::First to a SimulatedHidBus, and creates a 1200×720 popup KeyboardDlg. Settle pumps in 5 ms slices until the dialog's task queue is empty or five seconds pass, then pumps another 200 ms. The destructor closes and resets the dialog and closes the ProfileDatabase. Only the last part of the constructor is about lighting: selecting tab 3, settling, and finding the mode list through LightingPage::kModeList. Choose, which uses that list, is lighting-only too.

The plan is to move the generic part into a WindowRig base in WindowRig.h under a benchwindow namespace. It also owns the Clock alias, which this file imports with a using-declaration. WindowRig takes a name ("lighting" here), so the temp directory still gets a per-benchmark prefix and concurrent benchmarks don't share state. LightingRig then inherits from it, keeps only the tab selection, the list lookup, Choose, and the list pointer, and uses the inherited dlg and Settle. I choose a base class over a free helper because the rig's members (bus, manager, keyboard, dlg) need the same lifetime as the rig, and the teardown order matters. The dialog has to close before the database does. A base destructor keeps that order in one place.

Member initialisation order needs care. In the current code, bus is declared before manager, and manager is built from bus, so WindowRig must keep that declaration order. The derived constructor body runs after the base has created and settled the window, which is what selecting tab 3 needs. The include list shrinks: AppFolders, AppIdentity, ProfileDatabase, DeviceManager, SimulatedHidBus and EntryPoint now belong to WindowRig.h. KeyboardDlg and LightingPage stay, because this file still reads dlg->frame_ and LightingPage::kModeList. Whether Choose or other code here still relies on the win namespace or on the getpid and filesystem headers needs a look.

To check it, the lighting benchmark should produce the same kind of run as before. The list has to be found non-null after the tab switch, and Choose has to settle. The temp home should still be unique per benchmark and pid, and teardown should close the database without errors, so repeated runs start clean.